Callers that want to show a message later cannot get the "shortmess t" front cut on its own. Today that cut happens only inside the routine that also records the text in history and displays it right away. Messages displayed afterwards should be truncated the same way, without being recorded or shown early.

Right now mp_show_trunc does three things in sequence. It adds the text to history with mp_history_add. If force is set, or 'shortmess' contains "t" and ex mode is off, it cuts the text in place from the front and writes '<' at the new start. Then it shows the text through mp_show_attr with history suspended. A caller that only needs the cut, for a message displayed later, cannot reach it without the history entry and the immediate display. So I am moving the cut into its own routine, mp_trunc_front(text, force), which returns the new start of the text. mp_show_trunc then calls it between the history add and the display. That keeps its ordering unchanged: history still records the full, uncut text, as it does today. Copying the cut logic into the new caller would be the other option, but that duplicates the edge case where no room is left.

The new routine has to keep that edge case: with the command line below the screen's last row, the text becomes just "<". The header needs the new declaration. Tests should check that mp_show_trunc output and history are the same as before, and that mp_trunc_front leaves the text alone when force is 0 and 't' is absent or ex mode is on.